The renderer's projection and rotation widen each float to the extended format and then multiply. In the software build, each of those widenings is a separate step before a general extended multiply. That is wasted work on a hot path. I want the extended interface to offer a product with a float operand directly: a float times an extended value, and a float times a float. Each must give exactly the bits and exception flags the x87 unit gives, including the invalid flag a signalling float raises when it is loaded. Both must be checked differentially against the hardware.

Today `Project` computes `FromFloat(scale) * FromFloat(coordinate)`, and `Turn` widens `a` and `b` with `FromFloat` and then forms the four products with `c` and `s`. On the x87 build this is just loads and `fmul`. In the soft build, every `FromFloat` builds a full extended value only for the general multiply to take it apart again. So I am adding `MulFloat(float, Extended)` and `MulFloats(float, float)`. They are defined to return the bits of `FromFloat(f) * b` in fewer steps. The float-times-float case is exact, since two 24-bit significands fit in 64 bits. The soft versions live in `soft_float_products.hpp`. The hardware wrapper writes them as `f * b.v` and as a product of two casts to long double, the checked wrapper passes the flags to `Check`, and `Project` and `Turn` switch over to the new functions.

I could keep composing `FromFloat` with `operator*`, since that is already correct. But the point is to cut steps in the soft path, and a named operation gives me one place to test that the shortcut matches the composition bit for bit.

The trap is in the flags. The x87 unit loads a float before it multiplies, so a signalling float is invalid at the load, separately from anything `fmul` reports. The hardware side of the test therefore has to OR the load flags of `a` (and of `g`, for the float-float product) into the multiply's flags. The soft functions must report that union, not just the flags of the multiply.

The new `ProductsWithAFloat` test should draw the float from two pools: renderer-like coordinates in -120 to 120, paired with the sines and cosines of 0.01 and 0.02 that the renderer uses, and arbitrary floats (NaNs, infinities, denormals) from `AnyFloat`. The extended operand should cover ordinary exponents in -200 to 200 and both edges of the range, 16250 to 16383 and -16382 to -16250, where overflow and denormal results appear. The test compares full 80-bit images, so NaN payloads and signs count. Each failure prints both operands, both results and both flag sets. Failures stop at ten or eleven, since both products of an operand are checked, so that one broken case does not flood the output.